The simulator code keeps its own private copies of the monotonic-clock helpers: the current-time reader and the sleep-until-deadline loop. The USB serving code and the simulator's main program each define them separately. We want one shared implementation that both use, so that timing behaviour cannot drift between them.

This file defines NowNs and SleepUntilNs in its anonymous namespace. NowNs reads CLOCK_MONOTONIC and returns nanoseconds. SleepUntilNs does an absolute clock_nanosleep and retries on EINTR. The simulator's main program has word-for-word copies of both. The frame pacing here uses kFrameNs at 1 ms per interrupt report, and it depends on the absolute-deadline, EINTR-retrying sleep. A fix to one copy would not reach the other. So I am moving both helpers into a shared sim clock header within korvia::sim. This file then includes that header and calls the functions unqualified from inside the same namespace. The main program is outside that namespace, so it pulls them in with using-declarations.

The behaviour has to stay exactly the same: same clock, absolute deadline, EINTR retry. The callers still probably need a look for leftover includes of time headers that are no longer used. A small test of the shared helper should check that NowNs never goes backwards and that SleepUntilNs does not return before its deadline.